Converting text that is mostly hanzi is slow. The candidate scan decodes every three-byte character and checks it through a call, even though most hanzi start no key. A later step converts most of the text again, so this cost adds up. The scan should go faster on such text and give exactly the same candidates and output.

Today `mayStart` takes a decoded code point and, for the BMP, tests bit `c & 63` of `bmpStarts_[c >> 6]`. For a well-formed three-byte sequence the code point is built from the low four bits of the lead byte and the low six bits of each continuation byte. That means `c >> 6` is the lead's nibble shifted by six, or'd with the second byte's six bits, and `c & 63` is the third byte's six bits. So I can index the bitmap straight from a word read with `byte_masks::wordAt`, with no full decode. This assumes the first byte sits in the low bits, as the shifts by 8 and 16 imply. `findCandidate` can then judge two hanzi per word inline. That is cheaper than decoding with `threeByteSequence` and going through `mayStart`.

The index is only right when the sequence really is a character. An E0 lead can be overlong and an ED lead can be a surrogate, so the caller must skip any word whose leads are E0 or ED. It also needs at least 8 bytes left and both sequences well formed, and otherwise it falls back to `takeCodePoint`. `convert` should also use `findCandidate` and `walk` directly. Tests should check that a key-starting hanzi is found in either slot of a pair. They should cover neighbours that are overlong, surrogate, E0- or ED-led, marks and ASCII, each compared with a one-by-one scan. A further test should check that `convert` matches the results of `nextMatch`.